The templates resolve {{#url}} sections against a global route table that they reach on their own. Both the startup check and the rendered path come from that process-wide list rather than from the routes the app actually serves. The routing side is being reworked so that a route carries its handler and the app owns its routing table. The templates should follow: they should be checked and rendered against the route table they are given. A template naming an unknown route must still stop startup with a clear message.

Today the templates module has two places that touch routes. `_url` renders the section body, splits it into a route name and name=value pairs, and asks the free function `url_for` for the path, which it then HTML-escapes. `_check_routes` scans each template for `{{#url}}` and takes the first word up to whitespace or `{`. It then walks `routes()` with `std::none_of`, comparing names, and throws if nothing matches. Both rely on the global table from routes.h. That coupling is what I want gone now that routing is becoming an object the app holds, with `find` and `url` on it and a handler pointer on each route.

I'll have the `Templates` constructor take a `const Routes&` and thread it through. `_check_routes` gets the table and asks `routes.named(name)`. A null result triggers the same runtime_error wording as before, naming the template and the missing route. `_url` gets the table as a parameter and calls `routes.url(name, values)`. Since `_url` now takes the table as an extra parameter, a plain function pointer no longer fits the mustache lambda2. I'll bind it with a lambda capturing the routes by reference. That capture means the routes must outlive the Templates object, and I'll say so in the header comment. The header also needs to include routing.h. Once the checking no longer walks the vector, `<algorithm>` and routes.h drop out of this file. I considered copying the table into Templates instead. But the routes are one shared table the app owns, and a reference keeps one source of truth.

Edge cases stay as they were. A template whose `{{#url}}` is followed directly by whitespace or `{` yields an empty name and should fail the check. Values without `=` still become empty strings, and the rendered path is still escaped. The name lookup inside `_url` at render time now depends on how `Routes::url` reports an unknown name. That probably can't happen after the check, but it is worth a glance.

Callers of the constructor must pass the app's routes. Wherever App builds its Templates, the Routes it owns need to be constructed first so that the reference stays valid. Member order there needs a look. Tests should pin down three things. Constructing Templates over a folder with a mistyped route name throws a message naming both the template and the route. A valid `{{#url}}game_view game_id=…{{/url}}` renders the escaped path from the supplied table. A table lacking a route the global one has also causes a rejection, which proves the table passed in is the one consulted.